On the onboarding tour, the last page swaps "Siguiente" for "Empezar Nivel 0". Under the game's theme, that button is a filled button and stands taller than "Siguiente". When the player reaches the last page, the bottom row shifts: the page dots and "Atrás" move from where they stood on the page before. The bottom row should stay still while the player steps through the pages, including the step onto the last one. This needs a check that runs under the real theme, not under the bare test style, so the jump cannot come back unnoticed.

The existing tour tests walk the pages with the buttons and check titles, dot colours and which button shows. They run under whatever style the test application has. That is probably not the game's theme, so the filled button is the same height as "Siguiente" and nothing moves. The jump only shows once the theme's sheet, style, font and palette are in force. That is why a fixture-free test has to apply them itself with `applyTheme(*qApp, buildTheme())`.

Theme state is global to the application. I save the style sheet, style name, font and palette first. I restore them afterwards, outside a scope that owns the `ShellRoot`, so the tour is torn down while the theme is still active and later tests are not polluted. I restore the style through `QStyleFactory::create` with the saved name. The layout fix itself is probably in the onboarding screen's bottom row, for example reserving height so the taller button does not change the row's geometry. That still needs a look, and the test should not depend on how it is done.

For the check, I push a plain widget under the tour on the shell's stack and show the root. I jump to page index 4 with `_goTo(page, false)`, skipping the animation, and process events. I then record the first `tourDot` child's position and `backButton()`'s position, both mapped into the tour's coordinates. Then I do the same for index 5. Before comparing, I assert that the next button is visible on the earlier page and the start button on the last, so the test really covers the swap. Then I expect both positions to be equal, with messages naming the dots and "Atrás".

Using the first dot is enough, since the dots move together. Mapping to the tour rather than the screen keeps the check independent of window placement. I also save a screenshot of the last page when shots are requested, so the themed look can be inspected by eye.